The update log is read-only but selectable. Clicking into a coloured line, such as the red banner, or selecting across lines currently changes how later lines appear: plain lines can come out in that colour, and a status colour can land on the selected text instead of the new line. Every new line should go in at the end with its own formatting, whatever the operator clicked or selected. A worker thread that fails to start should also not hang the updater.

Today addLine calls logView->append directly, and addColouredLine saves currentCharFormat, calls setTextColor, appends, and then restores the saved format. All of this goes through the widget's own text cursor. That cursor is wherever the operator last clicked or selected. As I understand it, append builds the new paragraph from that cursor's char format, so a click inside the red line probably makes the next plain line red. setTextColor with a live selection also recolours the selected text. Saving and restoring the format cannot fix this, because what it saves is the operator's position.

I'll send both paths through one private helper, appendLine, which takes a QTextCharFormat. It builds a cursor on the document, moves it to End, installs it with setTextCursor, sets the given format, and then appends. A plain line gets an empty format, so it still has no colour of its own and still greys out with the log when the console is disabled. A coloured line gets a fresh format with only the foreground set. I'd rather move the cursor than write with a separate QTextCursor, because the widget's append is what the rest of the code already relies on. The cost is that the operator's selection is dropped when a line arrives, which seems acceptable for a log. The header needs the new private declaration and a forward declaration of QTextCharFormat. statusLineColours checks textColor against the colour from before, and it still needs a look now that nothing restores the previous format.

In runWorkerBlocking, a thread that never starts never emits finished, so loop.exec would block forever. I'll enter the loop only if the thread is running or already finished, and leave the results at their failure values. A test should click into the red line, append a line, then select across lines, add a status line and a plain line, and check the text of the new paragraphs and the colour of every paragraph.